In the display list, Arc, Pie and Chord each hold their own copy of the same recording code. Each adds a box of its kind and then stores the two end points of the curve in slots 4 to 7. The three copies can drift apart: a fix made to one shape's recording can miss the others. Arc, pie and chord should record through one shared path, and what gets recorded and played back must stay exactly as it is today.

Today TDisplayList::Arc, Pie and Chord have identical bodies apart from the TKind they pass. Each calls AddBox with its kind and the bounding box, then writes x3, y3, x4, y4 into op.a[4] through op.a[7]. The repetition is the only problem. There is no bug, but the slot layout for the end points is spelled out three times, and Play presumably reads it back the same way for all three kinds.

I will add a private helper beside AddShape and AddBox that takes the kind, the box and the two end points and does the recording. The header gets its declaration with a short comment. The three public methods become one-line calls to it. I considered having each public method call Arc's body with a kind parameter instead, but the public Arc signature has no kind, so a separate private helper is cleaner. The helper returns void rather than the TOp&, because no caller needs to touch the op afterwards. RoundRect keeps its own AddBox call, since it stores a different shape of extra data.

Behaviour must not change. The kind, the box handed to AddBox and the four slot values are the same as before. Existing tests that draw arcs, pies and chords through a display list should pass unchanged. A useful extra test records one of each shape and checks that replaying the list draws the same as drawing straight to a canvas.